When a child process launches but the thread that copies its output cannot be started (for example, the system has no thread to give), the launch goes wrong. The process may be left running or unreaped, and the child object may be left unusable. Start should instead report a clear error naming the task that could not start. It should leave no process behind, and the same child should be startable again later.

As I understand it, Child::Start spawns the process first and then starts a named task, "child output", to copy what the process writes to the output function. If that task cannot get a thread, the error probably escapes or is dropped. Meanwhile the process keeps running, nobody waits for it, and the object is left half-started. The spawn layer now lets a test refuse a task start by name through SetTaskStartFaultForTesting. That lets me pin down what should happen. Start returns "start /bin/sh: cannot start task child output: resource temporarily unavailable" and Started() stays false. The process that already ran is killed and reaped, and its pipe ends are closed so nothing leaks. The object's state is reset so a later Start works. I could try to start the copier before spawning, but it needs the pipe and ties into the process's life. Undoing the spawn on failure seems simpler and keeps the normal path as it is.

The test refuses only "child output" and launches a shell that prints and then sleeps. It checks the error text and that waitpid(-1, WNOHANG) gives ECHILD, so no child of the test remains. It clears the fault right after the first Start, and then it starts again, kills the process, and expects "signal: killed". The same care for tasks that cannot start seems to be going into the management connection, the journal delivery and the VPN manager's start and stop.